Saving the code database builds the whole XML document in memory before writing any of it, then waits for the disk. For big projects that costs time and memory. The file should be written while it is produced and still be replaced atomically.

Right now writeFileAtomically only takes a finished QByteArray. It writes that array in one call and then commits. So a caller like CodeDatabase::write has to serialize everything first. The disk only starts work when the closing sync runs. I want an overload that takes a producer. The producer gets a write callback and hands it pieces as it makes them. A failed write returns false, and the producer must then return false too. On that path the function stops writing, puts file.errorString() into error and cancels, so the old file stays. The existing byte-array overload just wraps the new one.

On Linux, each piece that reaches a size threshold gets a sync_file_range hint. That lets writeback overlap with producing the rest. Smaller pieces wait for the final sync. Streaming through a callback fits better than returning chunks, because the producer may be writing halves from two threads. The header needs QByteArrayView and <functional>.

The tests should cover two things. A write that fails early and one that fails late must both leave the old file intact, report an error and leave no stray temp file. The streamed output must also be byte-identical to serialize(), both for a few files and for many files with entries larger than a piece.